Placing a picture on a window takes a long run of positional arguments: object name, resource path, twips converter, then left, top, width and height. The call sites are hard to read and easy to get wrong. Every window should describe its picture in a named, self-explanatory way, with no change to how the picture looks.

Right now addPicture takes the parent, name, resource and twips, then four bare doubles for left, top, width and height. Nothing at a call site says which number is which. Several calls also wrap across lines, and in NotesWindow the setAccessibleName chain dangles off the end. The helper's behaviour is fine: it creates a QLabel, sets the object name and pixmap, turns on scaled contents and places it through twips.place. Only the interface is the problem. The repo already describes shadowed headings with a design struct (ShadowedHeadingDesign), so I'll follow that pattern. A small struct holds the name, the resource and a QRectF box in twips, and addPicture takes it alongside the parent and twips.

The box is still in twips, and x, y, width and height go straight into twips.place, so pixel placement should come out the same. The header needs QRectF included. Every caller has to move together, not just this notes window: About, Chooser, Pause, Dial and Splash, plus any others a grep turns up. Because this is a signature change, no old-form call should survive compilation. A test should check that a picture built this way gets the expected object name, a scaled pixmap, and the same pixel geometry as before.